The binary/decimal/hex converter marks the selected mode button in a hard-coded pure red, and the other buttons take whatever the palette says. This ignores the program's colour scheme and can be hard to read on dark or custom palettes. The selected-mode highlight should follow the shared theme, the same way the other windows' colours do.

Today `BinDecHexWindow::selectMode` loops over the three mode buttons. It sets the active one to a file-local `red` constant (255, 0, 0). Each of the others gets `QApplication::palette(b)`'s ButtonText colour. That keeps the colour literal in this file, and it copies a palette colour onto the button instead of simply returning the button to its normal look. If the palette changes later, the copied colour stays stale. The same pattern appears in the MAC converter and in the subnetter, VLSM, splash and results windows, so I am moving them all onto the shared theme together.

Here I include `common/theme.h`, drop the `red` constant, and give the active button `setTextRole(b, ThemeRole::SelectedMode)`. The inactive buttons get `clearColourRoles`, so they fall back to the ordinary button-text colour instead of a frozen copy of it. That leaves the anonymous namespace empty; I keep it for now. A test should check two things after switching modes: exactly one button carries the selected-mode colour, and a previously selected button returns to the default look.